The analysis-areas, quantification and periodic-table windows each include the app layer's menu bar header and call it directly to get a menu bar whose File > Close hides them. That ties these subsystems to the application. They should still get the shared menu bar and close-to-hide behaviour, without depending on the app code.

Right now the AnalysisAreas constructor sets WA_DeleteOnClose and the window title, then calls MenuBar1::InstallHidingOnClose(this). That call is why "app/MenuBar1.h" is included. QuantWindow and PeriodicTable make the same call, though neither sets WA_DeleteOnClose. So a low-level subsystem reaches up into the app layer. I want that dependency to run the other way. The platform layer will hold a settable installer. The windows call a platform function, and the application registers MenuBar1::InstallHidingOnClose when it starts up in CreateApplication. I considered moving MenuBar1 down into platform instead, but it is app-specific, so the hook is cleaner.

Some edge cases need care. If a window is built before an installer is registered, or after ReleaseApplication resets the installer to nullptr, the platform call should probably just do nothing rather than crash. The registration has to happen before App and PlotWindow are created. Teardown clears the installer right after MenuBar1 is destroyed. A test should check that with an installer set, each window ends up with the installer applied. With none set, constructing a window should be harmless.